The watermark log garbles detections made by listeners from the previous set-up. When the pool no longer names the listener, every slot's bytes are logged as Windows-1252 text, so a result shows up as unreadable binary instead of "StaticID Detected" and its fields. Non-text events from such listeners also become rows. A detection should be logged as a detection whichever listener raised it, and only a stale listener's texts should be logged as text. The detectors should also start afresh when a replay stops. The same rows should be printable by `zk_chain --watermark`.

Today `TMainFormCore::OnACRD` builds the log row inline while holding the slot's busy count. If the slot has data, it always makes a row first. When `listenerValid` is false, it sets `MessageID` to -1 and turns the whole data span into a status string with `Windows1252ToUtf8`, whatever the event kind is. Only when the listener is valid does it drop non-empty debug texts and decode results of at least `kACRDResultSize` bytes into the five message types. So a result that arrives just after a set-up change, from a listener the pool has already forgotten, is logged as mojibake. A detection is exactly the row that matters in this log, so that is the worst row to lose.

The fix is to decide by the event first and by listener validity second. A full-size `kACRDEventResult` is decoded the same way no matter who sent it. For a stale listener, only `kACRDEventDebugText` becomes a text row with `MessageID` -1. Any other kind from a stale listener, including a result too short to read, gives no row at all rather than a text row. For a valid listener nothing changes: a non-empty debug text is dropped, another kind or a short result still gives an empty row, and a full result is decoded. An empty debug text from a valid listener still falls through to an empty row, as it does now. An empty debug text from a stale listener gives a text row with an empty status, also as it does now.

I want this logic out of the window and into a free function, `ACRDRecordOf`. It takes the listener flag, the kind, the data span, the frequency and a clock, and returns the row or null. I considered only fixing the branch order inside `OnACRD`, but that leaves the decoding reachable only through a slot with a busy counter and the app config. The command-line chain tool needs the same rows to print detections "as the watermark tab lists it", and tests need to check each case without building a main form. Passing `now` as a `std::function` keeps the timestamps deterministic in tests. The frequency stays computed in `OnACRD` from `TUNER_Source` and `TUNER_LastFreq`, so it can be passed in: 1 for MPX, otherwise the last frequency times ten. `OnACRD` then reduces to the busy release, the frequency and one call. The declaration goes in the header next to `TACRDSlotRef`, with a comment on what `listenerValid` and `freq` mean.

Separately, the watermark detectors should restart when a replay stops, since their state otherwise carries over from the replayed audio. `AlertForm` already reacts to `afgReplayStart` by reinjecting replay answers. I will add an `OnReplayStop` callback to the core and call it when the one-shot flags contain `afgReplayStop`, before the broadcast to the views. I use `oneShotFlags`, not the merged flags, so that it fires once per stop broadcast. I still need to check where the window assigns this callback to the watermark pool. It may be empty in tests and tools, so the call is guarded.

The null data pointer case stays as it is: no data means no row. I need to look closely at the field offsets. The decoder reads the type at 0, CID at 4 for 260 bytes, Tech at 264 for 256, and the timestamp fields at 520, 528 and 536. All of these must stay within `kACRDResultSize`. That is why a short result must never reach the switch, including from a stale listener.

Tests should cover each branch of `ACRDRecordOf` directly. For a valid listener: a full result of each type 1 to 5 and an unknown type, a short result giving an empty row, and a non-empty debug text giving null. For a stale listener: a full result decoded exactly as from a valid one, a debug text giving a Windows-1252-converted text row with `MessageID` -1, and another kind or a short result giving null. They should also check that a null span gives null, that `DTC`, `DTM` and `FREQ` come from the arguments, and that `VID` is 1. Finally, a core test should confirm that `OnReplayStop` runs on a replay-stop broadcast and not on other broadcasts.